A data group's records can only be read in one go, with ReadData or ReadRangeData. Large files therefore cannot be streamed a piece at a time, for example to feed bus records on demand. I want a way to drive the read record by record that gives the observers exactly what a whole read gives them, and that fails where a whole read would fail.

Today Dg4Block only offers whole reads. ReadData passes ReadRecordData a callback that parses every record through a ReadCache. The setup lives inside that call: building the observer map, loading the signal data of the subscribed variable-length channels, and resetting the sample counters. A piece-wise reader cannot reuse that setup. It needs the same preparation exposed on its own, then the ReadCache handed back so it can call ParseRecord as it pleases and VerifyRecordCounts at the end, and finally a separate teardown. So I'll declare a begin call that returns the cache and an end call that clears the signal data, and document that the caller must end the read even when it fails.

The awkward edge case is a group with no data blocks. Returning null alone would be ambiguous. I use an `ok` out-flag: it is true when no channel group declares samples and false when one does, and in that case I log the record ID and the count. If loading throws, the begin call itself cleans up before rethrowing.

Tests should check that pieces of any size deliver the same samples as a whole read, across DT, DZ and list layouts. They should also check that every call after the end returns the same state, and that a damaged file fails at the faulty piece. The error line may then carry the ReadPiece location, so an existing test that looks for the ReadData location must accept either.